Turning raw pixel rows into a QImage only works for 4-byte RGBA pictures, through the RgbaPicture overload. Other tightly packed pixel buffers with a different byte count per pixel and a different Qt format need the same checked conversion. They should get it without copying the row-copy logic again.

Today ToQImage(const RgbaPicture&) does everything inline. It computes a row length of width times 4 bytes. It returns a null QImage when the width or height is not positive, or when the byte vector is shorter than one row length times the height. Otherwise it copies each row into scanLine(y) of a Format_RGBA8888 image. The copy per row matters because QImage scanlines can be padded, while the source rows are packed. The only RGBA-specific parts are the 4 and the format, so I'll lift those into parameters of a free function that takes width, height, a byte vector, channels and a QImage::Format. The RGBA overload then becomes a one-line call with 4 and Format_RGBA8888, and its behaviour stays the same. Templating on a picture type is the obvious alternative, but other callers may not have a struct with Width/Height fields at all.

The header needs <cstdint> and <vector> for the signature. One point to watch: the function trusts the caller that channels matches the format's bytes per pixel. If channels is larger, the copy of rowBytes could run past a scanline. The comment should say that the format must fit the channel count, and probably callers need a look. Tests should pin down three things. A null image for a zero or negative size. A null image for a buffer one byte short. Correct pixels for an odd width with 3 channels, where scanline padding actually differs from packed rows.